When a result buffer list becomes a Lisp value, the reader decides which point groups drop their Z by hard-coding one case: group 10 when group 0 is exactly "LWPOLYLINE". So a lower-case "lwpolyline" shows a spurious Z. Any other class that files a point group as 2D also shows a Z it does not have. The reader should instead ask the class named by group 0, matching its type name in any case, which groups it files as 2D points. Those groups show as (code x y), and every other point group keeps its Z.

Right now the reader in readItems tracks a std::wstring entityType. readGroup fills it in when it sees a group 0 string, and the same reference goes down through readValue. The kPoint case appends the third coordinate unless the code is 10 and entityType equals L"LWPOLYLINE". That is a literal string comparison with one special class and one special code.

This breaks in two ways. First, it is case-sensitive. acdbEntGet probably hands back upper case, but a list a user builds and passes through may say "lwpolyline", and then the vertices get a Z they should not have. Second, the knowledge lives in the wrong place. The class's own field table already knows which of its groups are 2D points, since the polyline filing is moving onto field descriptions. If another class files a 2D point, or the polyline's layout changes, this reader would quietly disagree with it.

So I track the class, not the name. The tracked value becomes a const AcRxClass* that starts as nullptr. On group 0 I resolve it with dv::classByDxfName. The Z check then asks dv::isFlatPointCode(entityClass, code), which answers from the class's registered fields. I am relying on classByDxfName to match the DXF name in any case, and on isFlatPointCode to return false for a null class and for codes the table files in 3D. The test below pins both of those down. I considered just making the string comparison case-insensitive, but that keeps LWPOLYLINE as a special case here and still ignores every other class. Asking the class costs one lookup per group 0 and removes the duplicate knowledge.

The edge cases follow from the types. An unknown type such as "NOSUCHTYPE" gives a null class, so all its points keep Z. A list with no group 0 keeps the nullptr and behaves the same way. The xdata reader passes its own dummy to readValue, and that dummy now has to be a const AcRxClass* set to nullptr. Xdata points never take their flatness from the entity, which matches the current behaviour with an empty string. A dotted tail read after RTDOTE uses the same class reference, as before. A group 0 inside a nested list only updates that nested level's class, because each readItems call has its own local. That is unchanged too.

Beyond this file, I need the db/dbfields.h and db/rxobject.h includes. The header comment describing the conversion has to stop promising the LWPOLYLINE rule and describe the class-driven one instead. The polyline's field table has to actually file its vertex group 10 as a 2D point, or LWPOLYLINE lists would suddenly grow a Z.

The test should register a throwaway class whose table files 11 as kPoint2d and leave 10 alone, so that 10 stays 3D. A FLATTEST list should then show (10 1.0 2.0 3.0) and (11 1.0 2.0). A lower-case "lwpolyline" list should drop Z only on 10 and keep it on 11, which proves both the case handling and that the polyline's table is consulted. An unknown type should keep Z everywhere.